The device search tries every unit number at every speed and framing, even when the port goes through a raw serial device server. There the server, not the program, sets the line, so all those combinations probe the same line and waste time. Behind such a server, the search should try each unit once and say in its status that the server sets the line.

Today DeviceSearch::start builds plan_ from combinations(choice, savedParity_, savedStop_), so it crosses unit numbers with baud rates and framings. Over a raw server the port's own line settings change nothing on the wire. Each extra combination therefore repeats a probe already made and stretches the search many times over for no gain. I will ask port_.lineSetAtServer() when the search starts and keep the answer in atServer_. If it is true, I replace the plan with one entry per unit from 0 to UnitCount - 1, each using savedBaud_, savedParity_ and savedStop_. Those are the settings the port already has. I rebuild the plan after combinations() instead of changing combinations() itself, so the normal search stays exactly as it is.

The status text should not suggest that speeds are being tried. In setState, when the text index is 0 and atServer_ is set, I show MsgSearchAtServer in place of the usual first status. The header needs the atServer_ member and a searchesAtServer() accessor so the view can adapt. Tests should check two things. Behind a server the plan holds UnitCount entries, all with the saved line. Without a server the plan and the texts stay unchanged.